A multi-part flash or restore run stops after every part to show an informational box such as "Update Success!" or "Verified: ...", and each one has to be clicked away before the run goes on. The run should continue without these interruptions. When it succeeds, the user should still see the last summary once at the end. Warnings, errors and questions must keep appearing immediately.

Today runParts wraps the window's prompt in a UiThreadPrompt and passes it to each part's work. Every part ends by reporting its verdict through that prompt. An Information box with only an Ok button is therefore modal after every part, and an unattended run stalls until someone clicks. I don't want to change each part to stay quiet, because when a part runs alone its verdict box is exactly what the user needs. I'll wrap the prompt one level further for the duration of a run instead. The wrapper passes on anything that isn't a plain Information/Ok message. For such a message it keeps a copy and answers Ok itself, so the caller sees what the user would have clicked. Each new message replaces the stored one, so only the last summary survives.

After progress.close(), and only if the run returned true, I show the held message on the original `shown` prompt. I call it directly because the run is over and we are back on the calling thread. A failed run never shows a held success text, since its real error already went through at once. Tests should check that several Information/Ok messages produce exactly one box at the end of a run that succeeds, none after a failed one, and that warnings and Yes/No questions still come through in real time.